The JSON report of a map comparison writes its per-class "classes" array with its own inline loop. The stratified-estimate report needs the same per-class output, so this logic should be shared rather than copied. The JSON written for a comparison must stay exactly as it is.

Today ComparisonJson writes the "classes" key itself. It opens an array at line depth 3 and, for each ComparisonClassEntry, writes an object with the class number, the label at labels[k - 1], the figures through JsonFigures, and the reasons that this collects. The loop is not tied to comparisons: it only reads entry.k and entry.figures. The stratified estimates have StratifiedClassEntry with the same two members, so I am making it a template over the entry type in the shared JSON header, next to the text helpers, and having ComparisonJson call it.

The class-name expression inside reasons is also written twice, in CompareMaps and in EstimateStratified. That moves into ClassInReason. It keeps the same rule: the label in quotes if k < labels.size(), otherwise k + 1.

The JSON helper assumes labels has at least entry.k entries. This holds only if callers always fill labels in for every class, which I should confirm. A test should pin down the comparison JSON, byte for byte, before and after the change. It should also cover a reason text for a class with no label.